When the host prepares a plug-in at a new sample rate or block size, the latency it reports is often stale. It is the figure from before the plug-in recalculated it, and the error is worse on a busy machine. The reported latency must reflect the plug-in's state after preparation, because delay compensation depends on it.

Right now `latencyAfterPreparing` releases the instance, sets the rate and buffer size, calls `prepareToPlay`, runs `settle()`, and then reads `getLatencySamples()`. My understanding is that JUCE's hosting reads the latency before it activates the plug-in, and activation is when the plug-in actually computes it. The new value only arrives with the plug-in's latency-change report, a message posted to this thread somewhat later. `settle()` doesn't reliably wait long enough, so I can get the old number.

I'll take a snapshot of the latency before releasing. After `settle()`, I'll pump the message loop with `runDispatchLoopUntil(10)` at most 100 times, stopping as soon as the value differs from the snapshot. Polling for a change avoids needing a listener hook, and the cap keeps things bounded. The cost is that a plug-in whose latency doesn't change waits about a second, since no report comes. I accept that and document it in a comment. A test should pin down that a plug-in reporting its latency asynchronously after activation gets the new value back, and that an unchanged latency still returns within the cap.